The class that drives the main window's refresh tick is called UpdateCycle and sits under acquisition, even though it only presents what the link and parser left behind. The graph class has the same problem: GraphView is really the operator's controller. Both need names and places that say what they do, so the application layer reads clearly.

Today UpdateCycle owns the refresh timer interval and the per-tick display. RefreshInterval maps performance 0 to 333, 2 to 50, and anything else to 100. OnRefreshTick marks the data dead once SilentTicks passes 30 and shows the latest value or CurrentValue. None of this is acquisition. It is presentation of state to LiveLabels, so I rename it DisplayPresenter and move its header to app/. I keep the constructor arguments and behaviour exactly as they are. This is a rename only. GraphView handles zoom, guide lines, trace reset and pointer tracking, which is controller work, so it becomes GraphController. I'm not splitting these classes further, because the responsibilities already fit.

Other places have to follow. Mainform's member becomes presenter_ and it constructs GraphController. The test fixture and its TEST_F names get renamed. The golden numbers file moves to app/golden, and I should check that the build and test data paths follow it. While in the graph code, DrawGuideLines can use ShownBackColor instead of the out-parameter fallback. The existing tests should pass unchanged, including the darkening on the 32nd silent tick.